The mesh quality tool gives wrong answers when the metric size is far from the mesh's own edge lengths. Against unit edges, a uniform size of 1e100 reports a mean ratio of 0 with every element below 0.05. A size of 1e-100 gives inf or nan. Metric edge lengths read nan or inf, yet the run still exits 0. The mean ratio does not depend on the metric's scale, so it should come out the same at any size. At sizes where the expected element count cannot be held in a double, the tool should say so, exit 1 and write no view, rather than print garbage.

Today the helpers work on raw transformed vectors and square them. squaredLengthIn returns the dot product of the transformed side, and edgeLength takes its square root at each Gauss point. measureIn transforms the first dim sides from x[0], takes their cross product, and for a triangle square-roots the cross product's dot with itself. So a triangle's area goes through something like the fourth power of the metric's scale before it comes back down. With unit edges and a size of 1e-100, the sides become about 1e100, the cross product about 1e200, and its square overflows to inf. With a size of 1e100 the same square underflows to 0, the area is 0, and the mean ratio becomes 0. None of this is a real property of the mesh. It comes from the order of the floating-point operations.

For lengths, I will take the norm with std::hypot on the transformed components instead of squaring and then taking the root. That makes lengthIn well behaved across the whole range of doubles. For measures and the mean ratio, I will transform every side of the simplex: three for a triangle, six for a tetrahedron, in the order (0,1), (0,2), … . I divide them all by the largest absolute component, so the cross product, the dot products and the sum of squared lengths are taken on numbers near 1. The mean ratio is scale-free, so the new meanRatioIn can compute it entirely on the scaled sides and never multiply the scale back in. measureIn multiplies by the scale to the power dim only at the end. Whatever the mean ratio code computes today should then go through meanRatioIn, which I still need to wire in where the per-element quality is collected.

An alternative would be to rescale the metric itself, or to clamp the requested size. That would change what the tool measures. Scaling the sides keeps the metric untouched and confines the fix to arithmetic.

Edge cases come next. A degenerate simplex has a largest component of 0, so I return a measure and ratio of 0 without dividing. If a side itself does not fit in a double, the scale is not finite and I return it unchanged instead of dividing by inf. The metric area can still truly leave the range: a size of 1e-200 on unit triangles gives metric areas of about 1e400, and 1e200 gives about 1e-400. There the final pow(scale, dim) product overflows or underflows, so the expected count becomes inf or 0 with nothing meaningful to print. The tool has to detect this before printing any quality lines, report to stderr that the values are beyond the range of double precision numbers, exit with status 1, and not write the -view file. I still need to decide where that check belongs. It is probably where the expected count is totalled. The check must also not mistake a mesh of genuinely degenerate elements for an out-of-range one.

The tests should use meshes with known answers: the two right isosceles triangles of kSquare, with mean ratio sqrt(3)/2, and the corner tetrahedron, with 12·(1/2)^(2/3)/9. At sizes 1e-100 and 1e100 they should pin the worst and mean ratio, zero elements below 0.05, and the longest metric length as sqrt(2)/h. That last check applies only when h is below 1, because the 1e100 case prints as 0.0000. The expected count should be checked relatively. Large counts are read directly. Small ones are read through "elements over expected", since one decimal cannot show 1e-200.

A second test runs sizes 1e-200 and 1e200 with -view v.pos. It checks for exit status 1, no "mean ratio" in stdout, the error text on stderr, and that v.pos does not exist.